Reading the registry store is slow for programs that walk many keys. Every value lookup runs its own SQLite statement, and every sub-key enumeration first asks for PRAGMA data_version. A walk over hundreds of keys pays that cost on each call, and because each read takes its own snapshot, the walk can mix states from before and after another process's commit. I want repeated reads to be answered cheaply while still always equal to a fresh read, across processes and after this connection's own writes. I also want a public way to run a batch of reads against one consistent snapshot.

Today `QueryValue` validates the path with `IsValidKeyPath`, builds the lower-cased lookup path through `MakeRef`, and runs a single JOIN statement each time. The only thing kept between calls is the `children` list in `Impl`, which `LoadChildren` guards with the parent's lpath, `ownWrites` and a `PRAGMA data_version` it reads on every call. So even a cache hit on enumeration costs a statement, value reads are never remembered, and path checking splits the UTF-8 twice: once to validate and again to build `parts`.

The hard part is knowing cheaply that nothing has changed. In WAL mode, every commit by any process rewrites the WAL index header at the start of the `-shm` file, and the header is stored there twice. I plan to map the first 136 bytes read-only once this connection has opened the database and read successfully, because the file exists and stays untruncated by then. A stamp is then made by copying both 48-byte copies behind acquire fences and accepting them only if they match and byte 12, the init flag, is set. If they differ, a commit is in progress, and I return an invalid stamp that equals nothing, which forces a reload. If the map is not available, `PRAGMA data_version` stays as the fallback. I include `ownWrites` in the stamp so this connection's own commits are covered as well. I considered keeping data_version as the only check, as the code already does, but that leaves one statement per read, and removing that cost is the point.

Value answers go into an `unordered_map` keyed by lpath, a separator byte and the lower-cased name. Each entry stores the status too, so KeyNotFound and ValueNotFound are remembered alongside values. Each entry carries a generation number, which lets me drop the whole cache by bumping a counter. To bound memory, the map is cleared outright when it reaches `kMaxCachedValues`. `CachesCurrent` restamps before the query runs, so a commit that lands during the query only causes a spurious reload later and never a stale hit. Inside a transaction (`depth > 0`) I bypass the value cache, since reads there go against an already-open snapshot. The children list stays valid there while `ownWrites` is unchanged, because no other process can commit into our snapshot.

`DropCaches` replaces the scattered `children.valid = false`. It must run on close, after every write in `RunWrite`, and at both the start and end of `Transaction`. I am adding `ReadTransaction` to the header: it runs BEGIN, sets depth, runs the body and commits, and joins any outer transaction. If the store file does not exist yet, it just runs the body, since every read then finds nothing. A single-pass `NormalizeKey` replaces the split-based validation. Because `KeyRef` drops `parts`, `EnsureKey` now splits `ref.key` itself. The children cache compares root and key exactly as given, so differently cased spellings just reload. The class comment in the header that says nothing is cached needs rewording.

Edge cases are a torn header read, the first read before the map exists, and a connection that is closed and reopened. Each of these either invalidates the stamp or drops the caches.

Tests should check that a reader reading twice still sees each new commit from a second connection, sees its own writes, and moves from ValueNotFound to Ok to KeyNotFound as another connection creates the value and then deletes the tree. A second test should show that inside a read snapshot a concurrent writer is not blocked and its new key stays invisible until the snapshot ends.